When a film tile is split into pieces whose working images overlap, each task computes its whole part in one go and only then looks at its neighbours' parts. A neighbour that needs this task's edge pixels either waits for them or computes them itself, so when tasks run together, work is repeated. The tests can only show the good case by forcing timing with threads and barriers. Instead, every task should first make ready the pixels other tasks need and only then finish the rest, so that each pixel is computed once. Each task should report progress for at most one piece of its own work.

Today a task calls the single fill step of PieceMargins for its piece. Judging by the old tests, it computes its own part with the flag `own` set true, then turns to the parts it shares with other tasks. A per-piece state that starts as Waiting decides whether it copies another task's values or computes them itself with `own` false. The film steps use `own` to pick whether to pass their progress ranges. The old "run together" test only got every pixel computed once because a `std::barrier` held every task until all had started on their own part. That shows the weakness: the order is left to timing. A task busy with its whole part holds back the bands its neighbours need, and a neighbour that arrives early computes them a second time.

The cause is that "my part" is one unit. Only a strip of it, the bands of margin width along the piece's sides inside the tile, can be reached by another piece's working rectangle. The rest, the core, is never needed by anyone else. So I split the part into a core and a frame. The first phase computes the frame, which is what other tasks read, and marks the piece as handed on. The second phase computes the core and takes in or computes what it needs from the others. The core needs the margin to compute, so the PieceMargins constructor takes the margin and the film pipeline passes it through. I replace the per-piece states with an array of atomic flags. The check on whether parts can be shared has to grow too. Besides requiring the parts to be disjoint and to cover the working rectangles, it must reject any layout where another working rectangle reaches into a piece's core, since that would break the reason the core can wait.

I could keep one entry point and add more state or waiting to reorder work inside it. But two separate calls make the order something the caller controls. A test can then hand on every piece first and complete them afterwards, with no threads, and pin the good case down exactly. The film task still calls both calls back to back, so its behaviour stays a single step from the outside.

The flag's meaning changes from "own" to "report". Progress should come from the core alone, which each task computes once, while frame computations pass no ranges. The lambdas in the colour and black-and-white tasks only need the rename. When the core is empty, because the bands cover the whole part, the frame is the whole part and that task reports nothing. So the count of reports is at most one per running task, not exactly one. Empty pieces still get an empty working rectangle.

Failure is the other edge. If a task throws while handing on, its frame may never be marked ready. The other tasks must then compute the pixels of its part that they need instead of waiting forever. I expect the flag to be set only after the frame has been computed, but the complete phase still needs checking for that.

For tests, the "any order" test keeps its three orders, with each task running both phases. I add a test that hands on every piece, checks nothing was reported yet, then completes them all. It checks that every working image holds the right values, that computed area equals the covered area, and that reports do not exceed the number of running tasks. The failed-task test becomes a hand-on that throws, followed by the other three tasks running normally.